When a mirror answers the metadata request with a redirect and no announced size, the redirect is followed to learn the file's size. Today that happens for any non-empty Location, even one pointing back at the same URL or one that is not an absolute http(s) address. Only real redirects elsewhere should be followed, so that a bogus Location does not produce a misleading or looping size lookup.

In getFileMetadata, when X-Linked-Size is missing and the status is 300–399, the code builds a URLRequest from *location and uses the length of that answer as the file's size. The only check today is that location exists and is not empty. A Location equal to url would just ask the same server the same question again. A relative or otherwise non-http(s) value handed straight to URLRequest probably does not resolve to where the bytes are. Either way the size recorded may be wrong. Since the downloader now treats a body longer than the announced size as an integrity failure, the size has to be right.

I tighten the condition so it requires *location != url and a location starting with "http://" or "https://". I am not resolving relative Locations against url here. That would take more machinery, and skipping the follow just leaves the size unset, as before. Tests should cover a self-redirect, a relative Location and a non-http scheme, none of which should be followed, and an absolute https redirect elsewhere, which still gives the target's length.